The helper that applies a texture's environment on the active unit takes a log prefix and two booleans, one for the perspective correction hint and one for the LOD bias. The only caller passes "OpenGLRenderer", true and true. These parameters add noise and suggest variations that don't exist, which makes the code harder to read and maintain. I want the helper to take only the texture. It should always apply the correction hint and the LOD bias (when supported), and log with the fixed "OpenGLRenderer" prefix. Rendering and error messages must stay exactly as they are now.

Right now ApplyTextureEnvironment(Texture*, const char* prefix, bool correctionHint, bool lodBias) sets GL_PERSPECTIVE_CORRECTION_HINT only when correctionHint is true and the lookup in CORRECTION_HINT gives a value. It always sets the blend color. It sets GL_TEXTURE_LOD_BIAS only when lodBias is true and mLodBiasSupported is set. The prefix shows up in two LogError messages, the LOD-bias failure and the combine-mode fallback. As far as I can tell, EnableTexture is the only caller, and it passes "OpenGLRenderer", true, true, so every flag check always goes the same way. I still need to search the project for other callers before I drop the parameters. The header declaration and its comment about the messages carrying the prefix have to change along with the definition.

I'm removing the parameters instead of keeping them with defaults. Defaults would keep alive a configuration that nothing uses and that a reader would still have to reason about. Fixing the values inline turns each guarded block into what actually runs today. The correction hint still depends on the lookup succeeding. The LOD bias still depends on mLodBiasSupported, which is still cleared on a GL error after the glTexParameterf call, so later calls skip it. The combine fallback to AM_REPLACE doesn't change. The log strings become literal "OpenGLRenderer: ..." text, identical to what the formatted output is today.

A test should check that after EnableTexture the perspective correction hint matches the texture's mCorrectionHint and the LOD bias is applied when supported. It should also check that forcing the LOD bias error logs "OpenGLRenderer: card does not support GL_TEXTURE_LOD_BIAS" once and then stops trying. A failed combine setup should still log the fallback message and switch the texture to AM_REPLACE.